The input dialog's test for a prompt taller than the screen only checks that the edit starts with focus and that typing plus Return gives back the value. It never shows that the scrolled prompt can be read to its end, or that the keys stay with the edit once the reader has used the text. A user who scrolls the prompt with the mouse wheel to its last line, then clicks into it, should still be able to type the password and answer with Return or Escape. The test should pin all of that down, and should cover both an accepted and a cancelled answer.

Today the huge-prompt test runs the box once. A single-shot timer waits for the window, expects the focus on `edValue()`, types "secret" and presses Return. Then it checks that `Execute` returns true and the value is "secret". Nothing moves the scroll area that `TWrapLabel` puts around the prompt, so a prompt that scrolls but cannot reach its end, or a click into the prompt that steals focus from the edit, would pass unnoticed. Escape is never tried, so the cancel path with a scrolled prompt is untested.

I want the test to walk through what a reader does. The mouse wheel over the text moves it down notch by notch until the vertical bar reaches its maximum. The last line then sits at the foot of the viewport with ink painted there. A click into the text must leave `QApplication::focusWidget()` on the edit, and the typed keys go wherever focus really is rather than straight to the edit. I loop over two answers against the same box. Return gives true and "secret". Escape gives false and leaves "start". `SCOPED_TRACE` tells the two rounds apart. Reusing one box also checks that a second `Execute` on a filled box still behaves.

The dialog tests already build a spontaneous wheel event by hand and send it through `qApp->notify`, so the label passes it up to the scroll area. I move that into a shared `TurnWheel` helper rather than copying it. I also pull the end-of-text check out of `ExpectTextWithinTheScreen` into `ExpectTheLastLineShown`, so both dialogs use the same geometry and ink test. This file then needs `QScrollArea` and `QScrollBar`. The wheel point must be taken from the viewport's middle and mapped into the label, because the label scrolls under the viewport and a fixed label point could leave the visible area.

On edge cases: the wheel loop stops at 1000 notches so a scroll area that never reaches its maximum fails the test instead of hanging it. `processEvents` runs before the ink grab so the painting reflects the last scroll. `ASSERT_TRUE` on the scroll area stops the lambda early if the prompt did not scroll. In the message dialog, by contrast, a click into the text does take focus. That is why Escape there is tested separately and should give Cancel.